HTML captions are drawn in ways that do not match their measurement or the intended layout. When a caption asks for a character set such as Cyrillic, Greek or Japanese and the named face lacks that script, lines are measured with one face but the glyphs are drawn by a fallback. Right-aligned lines and rules also stop one pixel short of where they should. A text background colour covers one pixel too many. Captions should measure with the face that draws them, align to the full painting area, and keep backgrounds to the text's own box.

FontOf builds a QFont from the face name, size and style only. The THtmlFont the engine hands over is gaining a charset byte, and DefaultFontSpec will pass the data's Charset through. The renderer then has to act on it. If the named family does not cover the script, Qt substitutes glyphs from another face at draw time. QFontMetrics built from the same QFont probably still reflects the primary face, so widths and line heights come out wrong for Cyrillic, CJK and similar captions.

My fix maps the caption charset numbers to QFontDatabase writing systems. The values are 2 for symbol, 128 for Japanese, 129 and 130 for Korean, 134 and 136 for the two Chinese sets, then 161, 163, 177, 178, 204 and 222. Everything else becomes Latin, which covers the Western, Central European, Turkish and Baltic sets. I expose this mapping as a static WritingSystemOf so it can be tested on its own. In FontOf, if QFontDatabase::writingSystems of the family does not contain that system, I switch the family to the first entry of QFontDatabase::families(system). If no installed face covers the script, I keep the requested family rather than picking something arbitrary. I prefer this to relying on Qt's per-glyph fallback because the metrics then describe the face that is actually drawn. The Metrics cache key must include charset too, or two specs with the same name, size and style but different charsets would share metrics.

The drawing side has an off-by-one. The layout describes a work bitmap whose extent is right minus left plus one by bottom minus top plus one of the rectangle's edges. QRect::width() is only right minus left of those edges, so that bitmap is one pixel wider and taller than the QRect. LayOutHtml currently receives rect.width() and rect.height(), so alignment and rule ends land one pixel early. I build a bitmap rect from rect's top-left with size width+1 by height+1 and pass its size to LayOutHtml. I return early on an empty rect so an empty rectangle still paints nothing. The header comment on DrawPreparedText needs to say the painting may reach one pixel beyond rect on the right and bottom, so callers size their update regions accordingly. LayOutHtml's comment should talk about a bitmap instead of a rectangle.

Clipping to the bitmap with ReplaceClip would throw away any clip the caller set, for example a control's client area. So I intersect when the painter already clips and replace only when it does not. The translate still uses rect's top-left, which is the same origin as the bitmap.

For the font background, a run's op.width holds one pixel more than the glyph box. Filling op.width paints one stray column into the next run, so the fill should use op.width - 1.

For tests, WritingSystemOf is pure and should pin each listed number plus a default such as 0 or 238 falling to Latin. FontOf's substitution depends on installed fonts, so I would only assert that the result covers the script when some family does. A painter test on a QImage should check that a right-aligned line ends at the bitmap edge and that a caller's clip still limits painting. The layout tests that pass bitmap sizes probably need a look to confirm they use the wider convention.